Each instance currently stores its path in a separately allocated vector. As a result, creating an instance costs two allocations, and loading a proposal that creates many short-path instances is slower and uses more memory than it needs to. Instances should hold short paths without that extra allocation. Callers reading paths should keep working without copying them.

At the moment TInstance keeps a TInstancePath (a std::vector) and Path() returns a const reference to it. Every instance therefore allocates twice, once for the object and once for the vector's buffer. Paths in the motor dictionary have at most three entries, so I'm storing short paths inline, with a heap array for longer ones. Once storage varies like that, Path() can no longer hand out a vector reference. It returns a non-owning view, TPathView, which offers size, indexing and iteration. It also converts implicitly from TInstancePath, so callers that still hold vectors keep compiling.

In this file, CompareIndices takes the view by value instead of a vector reference, and ReleaseOccurrences keeps its path as a view. Both only index entries and read the size, so their behaviour stays the same. Other callers, such as the path index and the test helpers, need the same switch. A test should check that occurrences created out of order are still sorted by index, and it should cover paths both at and beyond the inline limit.